Tidy the room test file so it matches the terser style used across the other test files. The test helper class carries an access label it doesn't need. The background node's two reference counts are checked with two separate assertions, each carrying its own message, when one combined check would say the same thing more compactly.

Right now the helper room is declared as a class deriving from TRoom, with an explicit public section. Every member is public anyway, so a struct with default public inheritance means the same thing in fewer lines. In LayoutDrawsBackgroundThenFrameSets, the loaded "back" node gets two EXPECT_EQs: RefCount equal to 1 and DataRefCount equal to 0, each with a streamed explanation. I want to compare them as one pair, (RefCount, DataRefCount) against (1, 0), and keep the explanation as a comment. A failure still prints both values side by side. The sibling test files are being condensed the same way, by merging related assertions, so this keeps them consistent.

The trade-off is that the per-field messages go away. That is acceptable because the comment keeps the intent and the pair output shows which field differs. The std::pair deduction needs C++17 and <utility>, which still needs a look. What the test checks is unchanged: the node stays held while its surface is released after drawing.